When the title screen's Help button is pressed on a desktop that has no document viewer (no web browser), nothing visible happens. The player should get a message saying the help could not be opened, with the full path of Help.html, so they can open the file themselves.

Today the host's OpenDocument returns nothing, so the Help click hands off Help.html and cannot tell whether anything actually opened it. On a machine with no browser the request just vanishes and the player sees nothing. I'll have OpenDocument return a bool that reports success. On failure, the help handler shows a message, something like "ヘルプを開けませんでした", that includes the absolute path of Help.html. I'm choosing the absolute path over the bare relative name because a relative name means nothing to someone hunting through a file manager.

Changing the signature touches the host interface, the real Qt host and the test host. The test host needs a way to pretend no viewer exists. When that setting is on, it should report failure and record no document. The test should pin three things: Documents() stays empty, the transcript carries the message, and it carries the full path from std::filesystem::absolute.